The code still carries names that read like another framework's conventions: TDataModule1, TmainFrm, the *Frm dialogs, and PascalCase calls such as DataModuleCreate, ShowEveryone and Guarded. Headers are also grouped under folders that no longer match what they hold. This makes the code hard to read and navigate. The whole project should use clear, descriptive names in camelCase and a sensible folder layout, with no change in behaviour. This bench and test entry file should follow the same naming.

This file has two bench entry points. runProgram brings up the full program: it sets the English/US locale, installs QtPrompts and registers the MICR font. It then creates the data module on a folder and makes it the global one. It opens the last account inside Guarded and returns 1 if that fails. Next it builds the main window, attaches a FirstPaint watch to its grid, shows the window and calls ShowEveryone inside Guarded. runTable builds SQL with RegisterSql(SortState()) and feeds TypedRows. Because the project is renaming types, functions and header paths all at once, this file stops compiling unless it follows the new names. The new names are MainWindow, AccountSession, registerMicrFont, setAccountSession, runGuarded, openLastAccount, reloadAccount, grid and registerSql, and the headers app/MainWindow.h, register/Register.h and store/AccountSession.h.

I keep the local variable name dataModule rather than renaming it. The real main does the same, and this keeps the churn to what the renamed APIs force. Nothing about order or control flow changes. The guard still returns 1 on a failed open, and the reload still runs after show(). The bench's own support helpers keep their names, because only project symbols are being renamed. The check is simply that the benches build and that both paths run as before.